Several comments in the download tests still refer to events by raw numbers such as 40001, 40003, 40004 and 40006, which readers must look up. Reword them to name the events by what they mean, the start, the completion, the exit and the download error, so each comment reads on its own and matches the ID_ names the assertions already use.

In the download test file, two comments use bare numbers. One describes the expected order as title messages, 40001, status, progress, and then 40003 and 40006 last. The other says an unusable id yields 40004 and nothing else. The assertions next to the first comment already use names such as ID_CURL_DOWNLOAD_MESSAGE, ID_CURL_DOWNLOAD_START and ID_CURL_DOWNLOAD_TIMER, so the numbers add a lookup and nothing else. They will also go stale if the values are ever renumbered. I am rewording these comments to say start, complete, exit and download error.

I could paste the full ID_ constants into the comments. Short descriptive words read better in a test narrative, though, and the constants are right beside them. The same sweep covers the converter test helper, the fixture's Run comment, the downloader header comments and the numbered steps in the frmMain constructor. The comments only have to stay true to the events the code already checks. This is a comment-only change, so nothing in test behaviour changes.